Keeping functions whose lines lopwort would misattribute depends on each unit's preprocessed text having been written to its own file at a known path during parsing. When that write fails, the unit is only warned about and silently loses this protection. The text should reach the merge without that per-unit file.

Today `parse_unit` runs `learn_spellings` itself. When the compiler ran, it writes the text to `textPath` with `fopen`/`fwrite`, and on failure only pushes a "cannot keep the preprocessed text" warning. Later, `keep_unguardable_functions` calls `textPath(unit)` and `open`s that path. A missing file makes `open` fail, and the group is skipped exactly like a unit whose preprocessor never ran. So the path callback ties the merge to a file layout it cannot check.

Instead of a path, I'll take a callback that returns an open descriptor. It starts at the unit's text and reads to end of file, and is -1 when there is none. The scan already works on a descriptor, so only the `open` call changes. The `fd < 0` skip stays as it is, but the scan now owns the descriptor and must close it, and the header comment has to say so. Because the text runs to end of file, the caller cannot hand out offsets into one larger file shared by several units; each unit's text must end its file. `parse_unit` then receives the preprocessing result, with its spellings, text, ran flag and error, instead of producing and writing it. The caller probably needs reworking to run the preprocessing once and supply descriptors; that still needs a look. Tests should pin three things: a function is kept from text read through a descriptor, a -1 unit is skipped, and every descriptor is closed.